The animation card's "Frame duration" and "Total animation time" lines assume every cell plays for 1/fps. Once a sequence has per-frame timings and the user chooses to play with them, those lines are wrong. They should show the range of frame durations and the summed total time instead.

This header declares the preview text helpers. frameDurationLine(fps) gives a single per-frame duration, and totalAnimationLine(cells, fps) gives cells times 1000/fps, formatted in seconds to two decimals. Both derive everything from one rate. When the card plays each cell for its own time, no fps value can describe that. The card needs helpers that take the actual per-cell durations in milliseconds. I add timedFrameDurationLine and timedTotalAnimationLine, both taking a vector of doubles, and include <vector> for them. I keep the old fps functions because the untimed path still uses them.

For the duration line, I show "low-high ms" with each value rounded to whole milliseconds by fixedDecimals. I compare the formatted strings, not the raw doubles, so values that only differ below rounding collapse to a single value. An empty vector gives "- ms". The total is the sum divided by 1000, to two decimals. Tests should pin "Frame duration: 50-300 ms" and "Total animation time: 0.45s" for 300/50/100.